The value that marks each battle skill as learned is stored as a second number on every row of the skill table. The unlock value for the final skill is a separate loose constant. These should come from one shared place keyed by record slot, so that the battle code, the skill table and any other reader can't drift apart.

Right now activateSkill compares save.vars[skill->markerSlot] against skill->markerValue. If they differ, it writes markerValue into the slot and prints the "を会得した" and "を試してみた！" lines. Otherwise it falls through to the normal path. The marker value sits in the Skill struct next to markerSlot, and matchSkill checks vars[72] against a separate UnlockValue. Marker data is really a property of the save slot, not of the skill row, and it is split across two mechanisms.

I'm moving the slot-to-value mapping into a shared marker header and dropping markerValue from Skill. Here I look the value up through learned::markerOf(skill->markerSlot), using the same lookup for both the comparison and the write. The markerSlot != 0 guard stays, so skills with no marker never touch the lookup. The Skill struct, the table rows and the unlock check in matchSkill change with it. A test should check that each slot from 55 through 71 gets the same value the old table carried, and that a second activation skips the learn lines.